When an input path is typed the Windows way with backslashes, the converter takes the whole path as the file name. "C:\x\ab" comes out as "ResC:\.bi" instead of "Resab.bi". Backslashes should separate folders just as "/" does, so output names stay correct for Windows-style paths.

DeriveOutputName currently looks only for the last '/' with rfind. It keeps what follows, drops the last four characters if the name has at least four, and wraps the result in "Res" and ".bi". A path with backslashes and no '/' is therefore treated as one long name. "C:\x\ab" loses its last four characters and becomes "ResC:\.bi". The existing test even pins this down as expected, with a comment saying "\" separates nothing. I'll switch to find_last_of with both '/' and '\' so whichever separator comes last wins. That handles mixed paths too, and I don't need a separate pass for each character. The header comment has to say that both characters separate folders.

The old test expectation has to be replaced with "Resab.bi". I'll add a mixed case, "C:\x/y\bild.jpeg". Its last separator is a backslash after a forward slash, giving "Resbild..bi". That shows the truncation still removes exactly four characters, leaving the dot of ".jpeg" behind. The existing cases for "/" and the empty string should keep passing unchanged.